The ground is never drawn. Terrain is loaded, but no GL renderer is attached to it, so scenes show only sky where the ground should be. Background terrain updates are also a no-op. The ground must render in every rendering method, honouring the shader, vertex-array and MMX options.

Today install_render_assets sets the model release hook, records whether model shaders are in use, and installs the asset cache ops. Nothing connects the terrain to the renderer. The track library now owns a TerrainRendererHandle and a TerrainRendererOps table whose default does nothing. So something on the render side has to register ops that create the renderer state at load and hear stale rectangles. This function is the natural place, because it already installs the other GL hooks and knows whether shaders were built. I'll put that flag into terrain_options().shaders_built before calling install_terrain_renderer, so that creation at load sees it.

remove_render_assets should unregister the terrain renderer first, before the caches are cleared and the asset ops reset. Doing it first keeps teardown in the reverse order of install. Elsewhere, main sets vertex_arrays and packed_integer, scene_render calls terrain_update_textures and terrain_draw, and terrain_incremental_update forwards to terrain_background_update. A GL test should check that the ground fills the lower frame from several cameras, that all methods match closely, and that ruts show.